The benchmark that draws random chunks still installs its idle event pump and production yield policy through the old single-purpose pump scope. The project is moving to one way of putting front-end services in force for a scope. This benchmark should use that same mechanism so it keeps building and measuring what it measured before.

Right now DrawChunks makes an IdlePump and puts it in force with ScopedEventPump, using YieldPolicy::Production(). After that it runs the prng draws in the benchmark loop. The yield code no longer keeps its own globals for the pump and the policy. It reads them from CurrentServices(), and the other front ends (the Qt app, the CLI, the engine benchmark, the window test) now set the pump and yield_policy together in one ScopedServices lambda. That means the old pump scope is probably going away, and this benchmark has to follow.

The change is small. I include common/services.h and replace the scope with ScopedServices. Its lambda sets only s.pump and s.yield_policy and leaves boxes, job, view and crypto alone, since the chunk draws do not need them. The pump and the policy are the same as before, so the measured behaviour should not change. There is nothing new to test. The benchmark still needs to build and run without the "the random source failed" error.